The archive reader depends on the process-wide current RunContext. When an archive header is checked, it writes the backup-variant flag into the shared options and the run context. When it reads entries, it pulls -lower, -flat and -manifest from the global options. This makes it hard to use more than one context, or to test the reader alone without setting up the whole tool. The reader should run on its own. It should only report what it found, and callers should decide how names are presented and what the backup flag means for the run.

Today CheckHeader does more than read the header. After recording m_backupVariant, it reaches into RunContext::Current() and sets both Options().backupArchive and SetBackupArchive, so every header check changes global state as a side effect. ReadEntryName and BuildEntry also read lowerCase, flat and manifestFile from the current context's options. Because of this, the reader cannot be tested without a live global tool, and its behaviour depends on whichever context happens to be current. I want the reader to hold its own copy of these presentation settings, set by the caller through SetNamePresentation. By default names come out as stored. The backup variant stays readable only through BackupVariant().

A smaller option would be to pass a RunContext into ArchiveFile. That would still tie the reader to the whole options record, when it only needs three values, so a small NamePresentation struct is the better fit. The manifest name is a non-owned pointer, so the caller must keep the options alive for as long as the archive is used. Callers must now do the work the reader did before. OpenArchiveForReading applies the presentation taken from the options, and OpenCheckedArchive sets the run's backup flag from BackupVariant(). Consumers such as CDirEntry::PrintListing should read m_context.BackupArchive() instead of the options field. Every other place that relied on the side effect in CheckHeader still needs a check. Tests should confirm that BackupVariant follows each archive in turn, including a standard archive read after a backup-variant one, and that names are unchanged unless a presentation is set.